When a paste (or any burst of keys read in key mode) stops partway through a line, the partial line is handed over to be finished in the terminal's ordinary line mode. From then on, Backspace, Ctrl-W and Ctrl-U can only reach what is typed after the pause, not the pasted text on screen, so the player cannot correct it and the game may read something other than what the screen shows. The whole line, pasted and typed, should stay editable until it is ended. Erasing a tab should also step back to the right column, including when Ctrl-D began the line.

Today takeWhatCameInKeyMode clears inKeyMode_ up front, drains whatever follows without a pause through keepWaitingBytes, writes the echo, and enters line mode whenever nothing more is waiting. If the last pasted byte is not a line end, typedAhead_ still holds a begun line. underflow then takes it through takePiece, which hands over the unfinished line as a piece that later bytes no longer edit. The rest of the line goes to the kernel's line buffer, which starts empty. So Backspace in line mode stops at the seam, because the kernel never saw the pasted part. The flag is also wrong during the loop: it reads false while enterKeyMode is in effect between attempts.

The fix is to stay in key mode while a line is begun. I split the discipline's single empty() into hasPiece(), for a finished line or a piece Ctrl-D handed over, and typing(), for a begun line or a Ctrl-V still waiting for its key. In takeWhatCameInKeyMode I write the echo and, if typing() is true, return without entering line mode. In underflow, when there is no piece and we are still in key mode, I read one byte, pass it to the discipline and echo it, and loop until a piece exists. readByte probably blocks the way a pause's read does, and a failed read becomes end of input. I considered pushing the pasted bytes back into the kernel's line buffer instead. The terminal gives no clean way to do that, and the discipline already mimics Linux line editing, so typing on in key mode is the simpler route. I set inKeyMode_ right next to each enterLineMode and enterKeyMode so it always matches the terminal. The per-byte logic becomes a receive helper that keeps shownWaiting_ in step, plus a writeEcho helper.

takeKeyByte must also treat a begun line as bytes to hand out, since takeByte gives the first byte kept, ended or not. Otherwise a pause would block on the terminal while typed bytes sit unused.

Staying longer in key mode makes the discipline's tab erase matter more. It currently counts cells back to the previous tab within the line, which is wrong when the line began mid-row. An example is a line begun after Ctrl-D handed over "ab". The discipline should track the echo column and the column where the line began, and erase a tab back to its stop. A second case: bytes typed ahead in line mode before a pause arrive with the kernel's zero byte where Ctrl-D handed over a line. When such a shown byte arrives, it should end the piece rather than become part of the line.

Tests should compare against the kernel's echo and pieces for "ab", Ctrl-D, tab, Backspace, "cd", newline. They should also check that "ab" followed by a shown zero byte yields the piece "ab", not end of input, with typing() false afterwards.